The SSH login prompt that the terminal draws itself ("login as:" and "Password:", or the auto-login fill-in from the session record) lives inside the protocol layer today. It writes straight into that layer's fields and calls its echo and connect routines. So the prompt cannot be understood or tested on its own. It also grows along with everything else the layer handles: telnet parsing, cipher handling and SSH reception. The prompt's behaviour should stay exactly as it is, but as a self-contained piece with a narrow dependency on the session record, on screen echo and on connecting.

Right now the prompt code consists of member functions of ProtocolLayer: SshSessionInit, SshSessionStart, SshSend and Echo. They keep their state in login_ and loginMemory_, which are fields of the layer. SshSessionStart reads the record through Record(). If FlagSpecial lacks kFlagLocalLoginPrompt, it connects at once. Otherwise it marks the link disconnected and then does one of two things. Without auto-login it shows the user prompt. With auto-login it copies UserName and UserPassword into the bounded fields, saves the user name, echoes the filled prompt with one asterisk per password character, bumps the attempt counter and connects. Every one of these steps goes through the layer, which is why the prompt can't be exercised without a full engine and TCP link behind it.

I'll lift this into a LocalLogin class that owns the LocalLoginSession and LocalLoginMemory. It reaches outward only through a small ILocalLoginHost interface with three members: Record(), Echo(text, length) and ConnectHostSocket(host, port). ProtocolLayer implements that interface and holds a login_ member built with *this. An interface fits better than passing the layer itself, because a test can supply a fake record, capture the echoed bytes and record the connect call.

Begin only resets the fields, stores the host and port and sets kLoginConnecting. The layer keeps the parts that belong to it, namely sshStarted_ and sessionTag_, and should set them itself before calling Begin and Start. kFlagLocalLoginPrompt moves into the header so both sides can see it, and SessionParams is only forward-declared there. The duplicated memset/memcpy of savedUser becomes SaveUser(length). The SshSend editing path becomes CollectPromptLine, which returns the index of the Enter, `length` when the line goes on, or -1 when the field is full. TakeRetry resumes at the password using the saved user. WaitForEnter and ForgetAttempts expose the two remaining state pokes. Callers in the layer that read login_ fields directly need to go through State(), Session() and Memory() instead.

Tests should pin down the following. Without the flag, Start connects and echoes nothing. With the flag and no auto-login, it echoes only the login prompt, returns 0, sets the typing-user state and sets LocalMode to kLinkDisconnected. With auto-login it echoes the user name and one '*' per password character, increments the attempt count, and saves the user name for TakeRetry. CollectPromptLine should be checked at its edge cases: an Enter in the middle of the buffer, input without an Enter, and a field that is already full.